The cancellation token, the cancellable sleep and the credential and HTTP plumbing all live inside the payments code, mostly in the payment source. Other networked parts of the app cannot use them without depending on payments, and their payment-specific names make no sense outside it. The keychain credentials are tied to payments too. The goal is to lift these general networking pieces into a shared networking layer, leaving payments only what is payment-specific. Behaviour must stay exactly as it is: cancellation, the full-duration sleep between poll sweeps, and key reads that keep the store alive.

Right now PaymentSource.cpp defines CancelToken::cancel and onCancel, sleepUnlessCancelled and isPaymentCancellation, and the header declares PaymentCancelled and CancelToken. None of this is payment logic. The token is a shared flag with wakers. The sleep loops on a steady clock deadline and restarts a precise single-shot QTimer until the whole duration has passed, so a retry date one interval away is never found not yet due. The source also takes a PaymentHTTP and a shared_ptr<PaymentCredentials>. These names only reflect where the code happens to live.

I'm moving these pieces into net/: CancelToken and its sleep go into net/CancelToken.h, the credentials interface becomes Credentials in net/Credentials.h, and KeychainCredentials and ServiceURLs move there as well. The transport error becomes TransportError and the query becomes HTTPQuery. What stays in payments is the payment-facing client, now called PaymentAPI, and PaymentSource keeps only upperCurrency, the constructor and the sync machinery.

A plain rename in place would be less churn, but it would still force non-payment code to include payments headers, and that coupling is what I want gone. Stripe no longer gets its keyring service name from KeychainCredentials, because that would pull a payments constant into net. It keeps its own literal "Coinpost.Stripe", which matches the existing comment. The Stripe-Version value used to be a bare string argument. It becomes a header built by versionHeader(), so the generic client does not need to know about API versions.

Every caller has to follow the renames. That means the PaymentSource constructor signature, the sessionKey store copy (which must still be a shared_ptr copy so a read survives the source's destruction), the Stripe request templates, and the retry tests, which now build TransportError. The PollSleep test that checks a sleep never ends before its duration should move along with the sleep into net's tests rather than being dropped. Whether isPaymentCancellation's callers now use a net-level check, and what PaymentCancelled became, still needs a look across the other sources.